The test helper that shows how the writer would print a read message builds the msgctxt, msgid, msgid_plural and msgstr fields by hand. Now that the writer formats entries in one shared place, the test should use that same formatting. Otherwise the comparison can drift from what the tool actually prints.

Today `written` repeats the writer's field loop. It adds msgctxt only when `has_context` is set, then msgid, then msgid_plural for plurals, then each translation as `msgstr[i]` or plain `msgstr`, all through `po_field`. The writer is moving to fill a `PoMessage` and hand it to `po_entry`, with its comment going in as a translator comment. Once that happens, this hand-built copy is a second description of the entry layout. If the two ever disagree, the test would pass against a format nobody emits.

I'll have `written` call `po_entry` too. I won't pass the read message straight in, because it can carry comments and flags from the reader, and `po_entry` would probably render them. Those belong to the reader tests, not this comparison. So I copy only the context flag and text, the id, the plural flag and plural id, and the translations into a fresh `PoMessage`. I'm relying on `po_entry` leaving out msgctxt when `has_context` is false, which it probably does, since the writer sets that flag explicitly. The tests should still cover messages with and without context, and plural messages with several forms.